The dasha table does not say which year length its dates are counted in (sidereal, Julian or savana), so a reader cannot tell how the periods were reckoned. The table should name its year, and the year selector should offer those same names, so the two always agree.

Today DashaTable carries the lord at birth, the balance and its text, and the per-minute sensitivity, but nothing about the year length behind those dates. The dasha result already has a Year value, and the display remembers a choice in cboDashaYear through RememberedDashaYear. The titles that combo shows probably live only in the UI, so there is no shared place to read a readable year name from. I will add a yearText field and a DashaYearTitles() function that return the titles in the order of DashaYear. DashaTableOf indexes that list with dasha.Year, and FrmDisplay fills cboDashaYear from the same list. This is better than repeating the strings in both places.

The edge case is ordering. Using .at() with the enum cast makes an out-of-range year throw rather than read garbage, but the list still has to follow the enum exactly. A test should check that each DashaYear value maps to the expected title and that the list length equals the enum's count. Any existing hard-coded addItem calls for cboDashaYear probably need removing, or the items will appear twice.